The test isolation setup redirects HOME, the XDG directories and the ODBC configuration into a per-process scratch root, but the system temporary folder is left alone. Files the program writes there during tests therefore land in the shared system temp directory. They can outlive the test run and collide with other processes. Temporary files should stay inside the test's own root and be cleaned up with it.

Today `isolate()` creates a scratch root, stores it in `g_root`, and registers `removeRoot` with `std::atexit`. It makes subdirectories for home, config, data, cache, odbc and runtime, then points HOME, the XDG variables, ODBCSYSINI and ODBCINI into them. TMPDIR is never set. Anything the program puts in the temporary folder probably resolves to the system default, outside `g_root`, so `removeRoot` never removes it. Parallel test processes can also share those files.

I'll add "/tmp" to the list of subdirectories created under `g_root` and set TMPDIR to that path next to the other setenv calls, with a short comment explaining why. This reuses the existing pattern and existing cleanup instead of tracking temp files one by one. Code that reads TMPDIR, such as std::filesystem::temp_directory_path on POSIX, should follow it. Calls that hardcode /tmp, or that read the environment before `isolate()` runs, still need a look. A test should check that the program's temp-dir lookup returns a path under the isolated root.